When a style sheet is loaded, the list of files it imports is found by a separate text search, apart from the walk that already reads the sheet for colours and references. Each sheet is read twice, and the two readings can disagree about which "@import" rules are real. The import names should come from the same walk that reads the rest of the sheet, in the sheet's own order. Sheets split into halves for scanning and sheets with a UTF-16 mark must still give their imports, and SVG files should still get none.

Today `TLoadedFiles::Sheet` reads the file and calls `ImportNames` before `ScanFile`. `ImportNames` skips any sheet with no '@' byte. It normalises a sheet that starts with a UTF-16 mark, then runs `FindImportTargets` over the text and maps each target through `ReferenceToFileName` in the encoding the reading gave it. Meanwhile the walk behind `ScanFile` already meets every "@import", but it only reports the leading ones, through `BlockImportFound` into `BlockImports`. So import detection lives in two places. Any difference between `FindImportTargets` and the walk's own tokenising, for example around comments or strings, probably makes the two disagree. It also costs a second pass over every sheet that contains an '@'.

My plan is to have the walk report every import, with a flag saying whether it is leading. The scan collector will push each target into a new `Scan_.Imports` and keep filling `BlockImports` only when the import is leading. `ScanInHalves` then has to append the second half's `Imports` after the first half's, or the order breaks for large sheets. In `Sheet` I'll move the `ImportNames` call after `ScanFile` and pass the scan in, so the names start from `scan.Imports`.

The UTF-16 case needs care. Reading leaves such a sheet as it is, and the walk skips it, so its scan probably holds no imports. For these sheets I'll still normalise a copy. When `NormalizeText` reports `ccUtf16LE` or `ccUtf16BE`, I'll walk the normalised copy with a small `TScanEvents` that ignores colours and collects only imports into the same target list, and resolve names as non-UTF-8. I prefer this to keeping `FindImportTargets` for this one case, because it keeps a single definition of what an import is. The '@' shortcut goes away, since the scan is already paid for. SVG files keep getting no import names.

Tests should pin down several things. Import names come out in sheet order, including for a sheet scanned in halves where imports fall on both sides of the split. A UTF-16 sheet, in either byte order, still yields its imports. Non-leading imports appear in the names but not in `BlockImports`. An "@import" that the walk does not treat as a rule, such as one inside a comment, should probably produce no name.